When the modem goes quiet while it is receiving audio during a call, nothing notices. The line sits there dead, and the call is neither reported as ended nor recovered. A receiving modem streams samples all the time, so a silence should count as a failure. The modem should be reset, and listeners should be told that the call ended because the modem stopped answering.

Today the only stall detection is the per-command timeout in OnCommandTimeout. That runs only while a command is waiting for its result. Once the modem has connected for receive and mode_ is Mode::Rx, no command is outstanding, so a modem that simply stops sending bytes goes unnoticed. I'll add a single-shot timer, streamWatch_, with a configurable rxSilenceMs of 5000 ms. It starts when the Rx connect completes and restarts on each OnReadyRead while in Rx. On timeout it calls RunInit(true), but only if we are still in Rx and not stopped or failed. Reusing the reinit path keeps the recovery in one place.

The call teardown therefore belongs in RunInit, not in OnCommandTimeout, which can drop its own teardown block. RunInit must also clear hangingUp_, txWanted_ and recording_, close the audio, emit OfferGone for an unanswered offer, and emit RemoteHangup('t') for a connected call. I'll document 't' in the header.

RunInit, Fail and Stop all need to stop the new timer. Tests should check three things. First, silence longer than rxSilenceMs during Rx causes a reinit and RemoteHangup('t'). Second, a steady stream of bytes keeps the line alive. Third, silence while in command mode does not trigger the timer.